After `expr_eval_value` produces its result, the arena should hold exactly one entry above the caller's mark: the returned value. Today nothing checks this, so a leftover or missing arena entry can go unnoticed and later corrupt the caller's state. Debug builds should catch any such mismatch right away.

At the end of `expr_eval_value`, the loop compares `core::arena_push()` with `mark`. If they differ, it calls `core::arena_release(mark)`; either way it then pushes the number with `num_push(v.n)` and returns early on an error code. After that, `*out = v` is set and `answer` is returned. The code clearly intends the arena to end one entry above `mark`, but that is never verified. A slip in release or push ordering would only show up later, far from where it happened.

I'll assert `core::arena_push() == mark + 1` just before writing `*out`, with a short comment stating the invariant, and include `<cassert>`. I use an assert rather than a new error code because this is an internal invariant, not an input problem, and release builds should pay nothing for it. The error return from `num_push` exits before the check, so failure paths are not affected. I'm relying on `arena_push()` being a position query, as the comparison just above already treats it. That meaning is worth confirming, since the check is only sound if calling it has no side effect that shifts the count. The file also needs `expr/preprocess.h`, probably for code elsewhere in it. A test should evaluate a range of expressions in a debug build, including ones that exercise the release branch, and show the assert holds.